The code is laid out inconsistently. In the header that declares `file_error`, the trailing comments sit only one space after the longest entry. Elsewhere, lines run past the width other code keeps to, or wrap in uneven ways. I want the sources to follow one consistent format so that diffs stay small and reviews can focus on real changes. Nothing the tool does or prints should change.

Today each `file_error` entry carries a trailing comment in a column. That column is set by `no_open_for_reading,` and `no_open_for_writing,`, which have only one space before their comments. The house style I'm applying puts two spaces before a trailing comment, so the whole column moves one place right. The same formatting pass touches other files too. In `text_of`, each `case` and its `return` go on separate lines. Overlong calls and declarations such as `find_destination` get rewrapped. The `same_file` condition joins onto one line. In `seek_and_copy`, a trailing comment that made its line too long becomes a comment on its own line above the call.

This is purely layout. The enumerators keep their names and order, so no values shift. Every error string keeps its text, including the misspellings "erorr", "occured" and "existant". Those users may match on, so I leave them alone here. There is no new test. What matters is that the build still succeeds, the messages stay byte-identical, and running the formatter again leaves every file unchanged.